Every recorded point rebuilds its section label ("T … K", "ae/at …", "ae/at … subsonic", "pc/pe …", "pe … MPa") from scratch, even though the same sections repeat for every ratio and chamber pressure of a task. That repeated number formatting is wasted work in a hot reporting path. I'd like the results table to reuse a section's label across points. The label must still be right whenever the section's value changes, or the way it is given changes: temperature, area ratio, subsonic area ratio, pressure ratio or pressure.

Right now `section_label` is a free function in the anonymous namespace. It returns a fresh `std::string` on every call. It reads `S.pt.IPA`, checks it against `S.task.PA.size()`, and formats `PA(i)` through `plain` with a prefix chosen by `FT`, `FFF` (plus the sign of `S.pt.DA` for "subsonic") and `FE`, falling back to "pe … MPa". Since the section list is replayed for each ratio and chamber pressure, the same strings get built over and over. The fix is to keep one composed label per section index inside `ResultsTable`. I'll split the decision of how a section is given from the text building, so the form becomes a small enum that can serve as part of the cache key.

Caching by index alone would be wrong. `PA(i)` can hold a different value the next time around, and the subsonic suffix depends on `DA` at that point, not only on the task flags. So each entry stores the form and the value, and the text is recomposed whenever either differs. I'll compare the value by its bit pattern (`std::bit_cast` to `uint64_t`) rather than with `==`. Then -0 and 0, which compare equal but may print differently, get separate text, and a NaN doesn't force a recompose every time. A form of -1 marks an entry that was never composed. The vector grows to `k + 1` on demand, and slot 0 stays unused.

The function becomes a non-const member returning `const std::string&`. Out-of-range indices return a static empty string. The header needs the declaration, the entry struct, the vector and `<cstdint>`. The source file needs `<bit>`. The reference points into the vector, so a later resize would leave it dangling. I still need to check that `record` copies the label into its row before anything calls `section_label` again. A test should record four section points against one table: same value with `DA` positive, then negative, then a new value, then a switch from `FFF` to `FE`. It should check that the rows read "ae/at 4", "ae/at 4 subsonic", "ae/at 2.5 subsonic" and "pc/pe 2.5".